The `token` and `pair` commands each read or create the user's token on their own. Each has its own copy of the error handling and the "a new token is in" notice. The two copies can drift apart. I want one shared path for this, keeping each command's name in its messages and its exit codes unchanged.

Today runToken calls service::defaultTokenPath and service::readOrCreateToken. On a read error it prints "vortella-cli: token: " followed by the error and returns kExitOutput. When a token was just made, it notes the path on err before printing the token. runPair repeats that whole block with "pair" in place of "token", then passes file.token to app::pairingAddress. I'll pull this into userToken(command, err). It returns std::optional<std::string>: nullopt after reporting the error, and the token otherwise. Each caller maps nullopt to kExitOutput, so the exit code stays in the command.

Passing the command name as a const char* keeps each command's messages the same as they are now. The header needs <optional> and a declaration next to runToken so runPair can use it. Tests should check three things for both commands: a fresh token prints the creation notice under the right command name, a read error returns kExitOutput with the matching message, and an existing token produces no notice.